Pasting through the hash entry's right-click menu can still go past the length limit that typing and the paste button respect. The context menu's Paste should truncate pasted text to the same limit, so that no input path can fill the field beyond it.

In contextMenuEvent, TextBox builds the standard menu and looks up the Paste action with findChild by the object name "edit-paste". When that lookup finds nothing, the action stays wired to QLineEdit's own paste, which ignores our limit. The menu's actions may not carry that object name in every Qt build, so I can't rely on it alone. As a fallback I walk menu->actions() and match on the caption. I take the text before the tab, because the shortcut follows the tab, and compare it with QLineEdit::tr("&Paste"), the caption the line edit gives the action, translated the same way. The object name stays the first choice, and the caption match only runs when the name lookup fails.

A test should fill the clipboard with more characters than the limit and send a QContextMenuEvent to the hash entry. It then takes the active popup menu, triggers the Paste action and checks that the hash equals the limit's worth of characters.